Several places rewrite a file's whole contents, and each does it in its own way. One deletes the old file and writes a new one under the same name, so for a moment the file is missing or half written. Another writes to a single fixed scratch name and renames it over the target, so two writers working at once can collide on that name. On ext4, renaming over an existing file also forces an immediate flush, which costs milliseconds on a busy disk. I want one shared, fast way to replace a file's contents: readers see the old file or the new one, never a part of it, and a failure leaves the old file untouched.

The file-utility module already has the pieces I need. WriteAll writes a buffer in full, Fd wraps a descriptor and has a checked Close, and CopyFile removes an incomplete target when it fails. There is nothing yet for replacing a file's whole contents. The request-file writer probably unlinks the target and then uses fopen/fwrite. The short-message code writes to a scratch file under the swap directory and renames it over the target. I'll add one helper and probably move those callers onto it; each still needs a look.

The helper writes to a new file in the same directory as the target, so the final step is a rename within one file system. The temp name starts with a dot and carries getpid() plus an atomic serial, and it is opened with O_EXCL. That keeps writers in this process and in other processes from sharing a name, which is exactly the weakness of a fixed name like Bak. A write failure or a failed Close discards the temp file. The discard helper saves and restores errno around its unlink, so the caller sees the error that caused the failure.

A plain rename over an existing file would work, but ext4 flushes a file renamed over another at once, and that flush is the cost I am trying to avoid. So when the target exists, I swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the temp name, which now holds the old file. If the target is missing, or the file system rejects the exchange, I fall back to a plain rename. After the temp file is written I check the target with lstat: a directory is refused with EISDIR before any exchange can put it under the temp name.

Tests should cover:
- replacing an existing file;
- creating a missing one;
- refusing a directory target, with errno set and no temp file left behind;
- a failed replace leaving the original contents intact;
- no dot-prefixed leftovers after many concurrent replaces.